The salvage run tells its user how each entry fared only through the log list, progress bar and message boxes, which are text meant for a person. Anyone who wants a machine-readable account, such as a script or a report file listing every entry with its recorded size, CRC, method, how many bytes made it into the output and why, has nothing to hook into. The outcome wanted is one record per entry that was read, with a clear verdict. A failed write to the output should end the run without being blamed on whatever entry was in progress.

Today RunUi carries logging, progress, message boxes and name display, all aimed at a person and all optional. SalvageRun keeps aggregate counts, such as undecryptableCount and systemErrorCount, beside its list of salvaged entries. Once an entry is handled, nothing keeps what happened to it in a form another program could use. I want a per-entry notification that goes out once the verdict is known. It should carry the local header's recorded fields: the raw name as OEM bytes, the method, the recorded size and CRC. Beside those go the bytes the output actually holds, whether the entry was written, and a verdict.

The verdicts follow the outcomes the run already tells apart. An entry is whole, partial (including a size other than the recorded one), unrecoverable (written but empty), undecryptable (left out), a system error (temporary file or memory), or not written (its re-encoding failed or the run stopped inside it). I am putting the callback on RunUi with its own context instead of reusing the shared UI context. That way a report writer can sit beside the GUI or beside a headless interface without wrapping it. It stays null by default, like every other member. It fires only for entries whose header and name were read, because before that there is no name to report.

An output write that comes up short is a separate case. It isn't the entry's fault, so I am adding an outputFailed flag on SalvageRun. The run ends at once and the current entry is not given an unrecoverable or partial verdict for it. What that entry should be reported as then still needs a look in the salvage loop, probably not written. The loop also has to fill recoveredBytes as 0 for left-out entries. Tests should check that the callback fires exactly once per read entry, that the verdicts and byte counts are right for whole, truncated and wrong-password entries, and that a short write sets outputFailed without changing the entry's blame.